The viewer dialog source, and others across the project, are formatted by hand and unevenly. Many lines run past the width the rest of the code keeps to, such as warning calls with their fallback texts, the exit-confirmation questions, the camera reopen call in the settings handler and the saving-thread hookup. Wrapped conditions also break sometimes before and sometimes after the operator. I want every source file in one consistent, tool-checkable layout, so that later reviews show only real changes. Behaviour, message keys and user-visible texts must stay exactly as they are.

Right now `CMainViewerDlg` has several statements that sit on one overlong line. These include the ternary that picks the `FrameSize` in `EnsureCaptureSize`, the `MessageBox::warning` for an invalid timed-shot setting, the two `GetLanguageString` questions in `ConfirmExit`, the `OpenCameraAt` call in `OnSettings` and the `AdoptSavingThread` call with its stop lambda in `connectFrameSinks`. Nothing is wrong with what they do. They just break the width the rest of the file keeps to. The other sources have the same drift, plus a second kind: multi-line boolean conditions that put `||` or `+` at the start of the next line.

The cause is that nobody enforces a layout, so every edit adds its own style. Re-wrapping these few lines by hand would fix today's view and drift again next week. Instead I'll run the project's formatter over every source in one pass and keep its output as it comes. That makes the layout something a check can verify. It also means I accept some choices I wouldn't make by hand. Trailing operators replace leading ones. A one-line constructor in the sample grabber gets its initializer list and empty body spread out. Each empty-braced `struct stat st{}` in the app class is split over three lines. These look odd but compile the same, and tuning the tool around them can wait.

The edge cases are string literals and lambdas. In this file the formatter only moves arguments onto continuation lines and leaves every literal whole. Elsewhere it splits one long warning text into adjacent literals. The compiler joins these, so the text shown to the user is byte for byte the same, but I'll read those spots to check that no space is lost at the join. Language keys such as "ui_alert_timed_shot_setting" and "ui_alert_exit_system_doing_recording" must not change. The stop lambda passed to `AdoptSavingThread` keeps its body and only moves to a new line.

No logic changes, so there is no new behaviour to test. What should hold is that the build is clean, the existing tests still pass, and running the formatter in check mode over the tree reports no differences. That check is worth adding to whatever runs before merge, so the layout stays put.